The benchmark's "settled" detection declares the start over too early. After a page loads, its web processes keep waking a few times a second for some seconds, and the measurement that follows captures that leftover activity instead of steady-state idle. The measurement should begin only once that tail has died down. The reported start time must still reflect when the application first went quiet.

Right now the loop sleeps 3 s, then samples treeBusyNs(app) once a second. It stops after two consecutive seconds in which the process tree used less than 100 ms of CPU, or at the 120 s giveUp deadline. It then sets round.startSeconds to the time since spawn minus 2. The trouble is that two quiet seconds can arrive while page processes still wake periodically. The thread sampling that follows then picks up that residual wakeup activity. I want the loop to keep running until at least 20 s after this point (an earliest deadline) while still requiring the two quiet seconds, and still bounded by giveUp.

Extending the loop breaks the old start calculation, because "now minus 2" would then include the forced wait. So I record startSeconds the first time quietSeconds reaches 2, using a small sinceSpawn helper. I initialise startSeconds to -1 as a sentinel. If the app never gets two quiet seconds before giveUp, I fall back to the full elapsed time. A later busy second resets quietSeconds, but the first recorded value stays, which is intended. A test should check that sampling never starts before 20 s and that startSeconds matches the first quiet pair, not the exit of the loop.